Combining marks that the shaper positions relative to their base are drawn in the wrong place on screen. Examples are stacked diacritics, vowel signs placed above or below, and marks set beside a base. Today every glyph sits at the pen position of its cluster on the baseline, so any mark offset the font asks for is ignored. Marks overlap or land at the wrong height. Screen drawing should honour the shaper's horizontal and vertical offsets. Callers measuring per-character extents should also be able to learn how many glyphs each character is drawn with, so that they can handle clusters correctly.

Right now placeGlyphs computes each glyph's position as x plus the left edge of its cluster's cells plus the advances of the earlier glyphs in the same cluster, and puts it exactly on the baseline. TShapedGlyph only carries Glyph, Cluster and Advance, so the x_offset and y_offset that HarfBuzz gives in its positions array are dropped in shapeRun. I am adding XOffset and YOffset to TShapedGlyph, in font units with y pointing up, and filling them in shapeRun. In placeGlyphs the pen stays the same and the glyph is drawn at pen plus XOffset * scale, with the y coordinate at baseline minus YOffset * scale. The minus is there because screen y grows downward. The offsets must not change inCluster or runWidth, because they move where the glyph is drawn, not where the pen goes next. Cell widths and hit-testing therefore stay as they are.

CharacterExtents also gains an optional glyphs output so callers can see how many glyphs each UTF-16 unit draws. For covered text it passes the list through to CharacterAdvances, which counts glyphs per cluster in the same loop that sums advances. For fallback text it walks the ShownRun list and bumps the count for each glyph's Cluster. That is why I keep the shownRuns result in a local instead of passing it straight into unitAdvances. A unit that is not the first of its cluster, or a character that shows nothing, gets 0. I probably need to check that fallback run clusters are indexed against the whole text, as unitAdvances assumes.

Tests should cover a base with a combining mark whose y_offset is non-zero: the drawn position moves but the run width does not. They should also check that the per-unit glyph counts add up to the total number of glyphs on both the covered path and the fallback path.